Text-key lookups in TextKeyIndex are slower and use more memory than they need to. For every slot whose hash matches, a lookup follows a pointer to the stored key object and then to its text. That is an extra memory hop on the hottest path. The table also stays at most half full and grows to four times the live count, so large indexes waste a lot of space. I want the index to compare texts without going through the key objects and to run at a higher load. Lookup, replace, remove and holds must behave exactly as they do now.

Right now each Slot stores the hash, a pointer to the CStringHashCode key, the value and a removed flag. probe walks linearly from hash & mask. It stops at a slot whose key is null and not removed, and it remembers the first removed slot. A match needs an equal hash and then slot.key->text() == key.text(). That equality check reads the key object and then its string buffer, which are two dependent loads past the slot. addIfAbsent grows once (used_ + 1) * 2 exceeds the size, and grow picks the smallest power of two from 16 up that is at least (live + 1) * 4. After a rehash, then, the table is at most a quarter full.

To cut the indirection, I'll store in the slot what the comparison needs: the text's c_str() address and its getLength(). Then a match is a hash check, a length check and a memcmp against the bytes the slot points at. The header already says a key must stay unchanged while it is in the index, so that pointer stays valid for as long as the slot holds it. One gap remains: a replaced or edited buffer would leave a dangling address, where the old code read the key afresh each time. Callers that mutate keys in place still need a look.

Empty, removed and live slots need telling apart without the bool. A null text will mean never used. A removed slot will point at a static one-byte sentinel array, and isLive will check for neither. No key's c_str() can share the sentinel's address, so an empty-string key stays live and compares fine with a zero-length memcmp. holds can no longer compare key pointers, so it will compare the slot's text address with key->text().c_str(). This depends on distinct key objects never sharing one buffer. If CStringHashCode copies can share storage, holds could accept the wrong key, so that needs checking in the string class.

With comparisons this cheap, I can let the table fill more. addIfAbsent will grow once (used_ + 1) * 5 exceeds three times the size, and grow will size to at least (live + 1) * 2. Right after growing, (live + 1) * 5 is below size * 3, so the next insert does not grow again at once. used_ is also always below the size, so some slot stays null and every probe loop still ends. Rehashing doesn't need probe at all. The new table has no removed slots and the live keys are distinct, so I'll place each old slot at the first null slot from hash & mask. That skips the memcmp work and removes any need to rebuild a key from a slot.

replace and find only need the new liveness test. replace writes a removed slot as the sentinel with zero hash, value and length. addIfAbsent still bumps used_ only when it fills a never-used slot, so removed slots keep counting toward the load until the next grow clears them. slotOf builds a live slot from a key so the two writers stay in step. The header comment and the Slot layout change together with this.

Tests should check these cases:
- Lookup by an equal text held in a different key object.
- Two texts with the same hash but different lengths or bytes stay apart.
- An empty-text key can be added and found.
- Remove followed by add reuses the removed slot without raising used_.
- holds is true for the filing key and false for an equal-text copy.
- Every entry can still be found after many inserts force several grows.